GameMessages and RoomMessages each carry an identical private template helper that decodes a byte message as a given wire type and passes it to a member handler, returning false when decoding fails. The two copies differ only in the class they are tied to. That is duplicated logic that could drift apart, and any future dispatcher would need a third copy. I want one shared helper that both dispatchers use. Dispatch behaviour must stay exactly as it is: the same messages are taken or rejected, and each is handed to the same handler.

Today both GameMessages::Take and RoomMessages::Take call Msg::Decode on the bytes. If the result is empty they return false. Otherwise they call the handler through a member pointer on this and return true. Both templates are declared in the private sections of their headers and defined in the .cpp files. Every case in OnTableMessage and most in ExecGameMsg and ExecRoomMsg go through them. The bodies match except for the class named in the member pointer type.

Because the class is the only difference, I'll lift the helper into the wire namespace next to the message types, templated on both the owner and the message. It will take the bytes, the owner object by reference, and the member pointer. Each call site then passes *this. I considered a shared base class or a CRTP mixin, but that ties unrelated classes together just to share a few lines of code. A free template needs no new relationship between them.

One edge case is access. The handlers are private, but naming &GameMessages::OnChatLine happens inside the class's own member function, so it is allowed. Calling through the pointer needs no access check, so the free function works. The Items case still has to short-circuit: OnItemText is tried first, and OnItemUsed only runs if that decode fails. Using || in the same way keeps that order. GameStart, Deal and GameOver decode by hand and stay untouched. Both header declarations and both out-of-line definitions have to go. The new template has to live in a header that both .cpp files probably already include with the wire types, and that still needs a look.

For tests, a message that decodes should reach its handler and return true. A malformed message should return false without calling the handler. For Items, a payload that fails to decode as ItemText should still reach OnItemUsed. The existing dispatcher tests should pass unchanged.